The VAT code table (MWST) is still handed to the tax rules as raw database records. Every VAT-rate and account lookup during an import searches the record by column name again. It also re-parses dates and numbers, and re-checks whether optional columns such as NEU_Datum exist. This is repeated work on every booking, and it is the odd one out now that product groups, documents and articles are read into typed rows. I want each VAT row read once when master data loads. The rate and account results must stay exactly as they are today.

Today the VAT table class keeps a vector of QSqlRecord. Its static code helper reads the first column of a row to build the code-to-row index. zeile and zeileVonCode return the record itself. hatFeld asks the first record for the column's index. The tax rules pick their values out of that record with name-based calls on each use: satzNachDatum reads Datum, MwST, NMwST, NEU_Datum and NEU_MWST, and datiertesKonto reads the account columns. steuerDatum and the product-group lookup are moving to typed rows at the same time, so VAT would be the last place doing this.

I will give each VAT row its own structure, filled once in its constructor from the record. It holds the code from column 0, Datum, MwST, NMwST and NEU_MWST. NEU_Datum is held as an optional that is set only when the column exists, together with a flag for whether its text is blank after trimming. satzNachDatum needs that distinction: a missing column falls back to NMwST, and an empty NEU_Datum also leads back to NMwST. The account columns are chosen at run time by kontoSpalten from mode and tax key, so I cannot use a fixed reading plan for them. Instead I store every column of the row in a map keyed by its upper-cased name, and konto(spalte) looks it up the same way and returns 0 when the column is absent. This is probably why a row reader with a fixed plan fits the other tables but not this one. The table's set of field names likewise comes from the first input row, upper-cased, so hatFeld no longer depends on how the record compares names.

For edge cases: an empty record returns early and keeps the default values, which should still mean code 0 for the fallback row returned for out-of-range numbers. An empty table has no fields, so hatFeld is false for every name. The index still keeps the first row for a duplicated code. The header needs the new type, and leer_ becomes that type. steuerZeile switches to the new pointer type, and satzNachDatum and datiertesKonto take the new row type. Any other callers of zeile or zeileVonCode still need a look.

Tests should check that satzNachDatum gives the same rate in every case. That covers a date before Datum, a table without NEU_Datum, a NEU_Datum after the date, a blank NEU_Datum, and a rate below 0.001 falling back to NEU_MWST. They should also check that datiertesKonto resolves columns whatever their case and ignores a new account below 1. Finally, hatFeld should be case-insensitive and false on an empty table.